Calendar and local-time handling is scattered. Callers use raw POSIX calls such as localtime_r and mktime, and several files keep their own leap-year, days-in-month and two-digit-year helpers. The version text should take its local time from the same shared civil-time facility as the rest of the runtime, so every file turns time into dates the same way.

VersionText reads the executable's modification time through platform::ModificationTimeOf. It turns the result into a std::tm with ::localtime_r and then formats the day, month and year with FormatLogDate and the hour, minute and second with FormatLogTime. Every other place in this effort that breaks a time_t into local fields is moving to platform::civil::LocalTimeOf: the log-line prefix cache and the archive path stamp, while the parser uses InstantOfLocalTime in place of mktime. This function is one more direct POSIX call left over. Leaving it means one more call site that depends on the POSIX API and could break down into local fields differently from the rest.

The fix is small. I include platform/civil_time.h and call platform::civil::LocalTimeOf(when, local). That call fills the same std::tm by reference, so the tm_year + 1900 and tm_mon + 1 arithmetic stays as it is. The zero-initialized local remains. A test should check that the date and time in the version text match the file's modification time in local time.